The GL benchmarks each copy the same startup: check for an X display, force the xcb platform, create the QApplication, clear the upper vector state and check OpenGL support, skipping quietly when any of this fails. A new scene-memory benchmark would need it a third time. The startup should live in one shared place, and every GL benchmark should behave the same way.

Today main in bench_topology_window first returns 0 with a "no X display" note if DISPLAY is empty. It then sets QT_QPA_PLATFORM to xcb, builds a QApplication on the stack, calls ClearUpperVectorState, and catches EOpenGLError from TOpenGLCtrl::CheckPlatform. If that check fails, it prints the error message prefixed with the benchmark's name and returns 0. bench_scene3d has the same block, and the new memory benchmark would be a third copy. I want one helper in bench/BenchGL.h that takes the benchmark's name plus argc/argv. It returns an owning handle to the application, or an empty one when GL can't run, and the caller just checks it and returns 0.

The application has to outlive the benchmarks. The handle must stay alive through the end of main, which is why it comes back by value and isn't created inside the helper and destroyed there. The helper must also take argc by reference, because QApplication requires that argc stays valid for the application's lifetime. The two messages keep the name prefix, so ctest's run with no display still shows which benchmark skipped. LoadScene3DCursors still runs after the application exists. A check should confirm that each benchmark builds and still exits 0 when no display is set.